Every session part's factory spells out its own deleter lambda by hand. Endpoint and BroadcastState also hide their cleanup inside those lambdas. Cleanup should belong to each type, so destroying a part always closes its resources in one uniform way and a new part cannot forget its teardown.

Today make_endpoint builds a Part<Endpoint> with a lambda that calls close_endpoint and then deletes. Every other factory except make_broadcast_state, which calls reset first, repeats the same kind of lambda with only the delete. The teardown lives in the deleter, not in the type, so an Endpoint destroyed any other way would never close its connections or remove its files. I want Endpoint to own its cleanup. I give it a destructor that calls close_endpoint(*this), and I delete copying so two objects never close the same descriptors. A defaulted constructor keeps construction as it is. Once the destructor exists, the deleter is just a plain delete, and that is generic.

So I put one new_part<T> in the shared header. It must be instantiated where T is complete, which the Part comment already requires. I use it in every factory, and BroadcastState gets the same destructor treatment around reset. The function-pointer Part type stays the same, so callers are unaffected. A test should check that destroying the session still closes the endpoint's connections and removes its files.